The timing window keeps its protocol only in memory, so a crash or power cut loses every recorded pass. The protocol and the light-barrier edges should be kept on disk as they happen. A pass must not be able to arrive before the journal is ready.

Today the TFormMain constructor opens the light-barrier port early, right after showing the digits and before the protocol buttons, grid headers and layout are set up. A DSR edge could then be handed to the window while it is still half built. That was tolerable while the protocol lived only in memory. With a journal it is not: the journal may ask the user something at start, probably whether to resume an earlier session. If a pass arrives before that answer, it would be recorded, or lost, out of order. So I start the journal after layoutAreas and open the port only after that, with a comment explaining the order.

On shutdown the destructor already closes ComPort while the window is whole, so a pending DSR event still runs. The journal has to close after that, so that the last pass is still written. The journal class itself (Edge, Line, Begin, Close) lives elsewhere. The per-line cost on the GUI thread is measured separately. Tests should check that no pass lands before the journal starts, and that a pass pending at close still reaches the journal.